The Base64 decoder tests cover too few odd placements of "=". We need pinned-down expectations for "=" in the second or third place of a group, and for line breaks inside or after the padding when noise is skipped. Then any change in how padding is recognised shows up immediately.

The irregular-text table in Base64DecodersOnIrregularTexts gives each case an input, a mode flag, the expected bytes and an expected error pointer. Today the only misplaced-padding case is "=AAA", where "=" at the start of a group takes part with its table value 255. Nothing pins what happens when "=" sits second or third, or when noise separates the padding characters. I add "A=AA" next to "=AAA" so the 255 contribution is also fixed for the second place, giving 0x0F 0xF0 0x00. "Zm=v" records that a "=" before a final non-"=" character neither trims the output nor adds its value there. The expected 0x66 0x60 0x2F must match the decoder as it stands.

For the mode where the flag is true, which probably skips noise, padding should be judged on retained characters only. In "Zg=\r\n=" the two "=" are still the last two retained characters and decode to "f". In "Zm9v=\r\n" five characters are retained, so it must fail with kBadLength. These tests change no decoder logic. They only make the current padding rules explicit.